The precision test that checks the AVX2 chain against the baseline builds its own "every stage on" settings by hand, with a positional levels list. The resting test has its own separate copy. Both tests should run the same configuration, defined once, so they cannot drift apart.

The resting test has a local `everythingEngaged()` that turns on swell, wah, chorus, resonator, delay and reverb levels, sets drive, reverse delay, shimmer 0.3 and full motion depth. The AVX2-versus-baseline test makes a similar set itself. It fills `everything.levels` from a bare list of eight floats, which is hard to read and will quietly shift if the field order changes. It also sets drive to 0.7, where the helper uses 0.5. I will move the helper into a shared test header, `ChainSettings.h`, under `test::`, and have both tests include it. The resting test then calls `test::everythingEngaged()`.

In the precision test I start from the shared settings and keep only the overrides that matter there. One is an output gain of 3 dB, set by name through `levels.outGainDb` (probably the 3.0 in the old list). The others are wah resonance 1.0 and delay grit 0.7. The frozen variant stays derived from it, with freeze and shimmer set to 1. Drive now follows the helper's value. That does not matter here, because the test only compares the two chains on identical input. The test still has to show that the AVX2 and baseline output agree bit for bit for both the engaged and the frozen settings.